Several sync test files each define their own copy of the same player id, and use short, generic names for file-local helpers such as an entry builder, a key builder, a run helper and a JSON parse helper. When these test sources are compiled together, or see each other's shared headers, the names clash or become ambiguous, and the duplicated id can drift between files. I want the test suite to build cleanly with these sources side by side. The common player id should be defined once for all sync tests. File-local helpers should carry names that say what they build. Every test should behave exactly as it does now.

Right now this games sync test file defines a file-local `const char* PUUID = "me-puuid"` inside its anonymous namespace, next to a helper called `entry` that builds one match-history row: game id, queue, creation time, platform and a custom game type. The replays sync test defines the same `PUUID` with the same value, plus a `key` helper. Two relay tests each carry an identical `parse` wrapper around `parse_json(...).value()`. The auth listener test has free functions named `invoke` and `run`. All of these are short names that fit one file but collide, or turn ambiguous, as soon as the files share a translation unit or start pulling in more of the `zc::test` namespace.

The deeper cause is duplication. The mock client is the thing that gets asked about the player, so the player id belongs next to it. I'll put one `inline constexpr const char* PLAYER_PUUID` in the mock client header, inside `zc::test`, with a short comment, and drop the local copies. Because it is `inline constexpr`, it gives one definition across every file that includes the header, with no ODR trouble. The value stays "me-puuid", so the history the mock serves and the puuid each command receives match exactly as before. The shared `parse` goes the same way: it moves into the common test header as an `inline` function, and the relay tests lose their copies.

For helpers that really are local, I'd rather give them specific names than hoist them. Here `entry` becomes `game_entry`, which says it is a history row and is unlikely to clash with anything else called entry. In the replays test, `key` becomes `replay_key`. In the auth test, `invoke` becomes `call_bounded`, which matches its comment about waiting for the answer, and `run` becomes `run_program`. That file also switches from `using namespace zc;` to opening `namespace zc {`. That keeps its names inside the project namespace instead of pulling everything into the global scope, and it needs a matching closing brace at the end of the file, which I have to check. I could wrap each file in its own named namespace instead, but that only hides the duplicated id and leaves the clash one include away.

In this file, the `GamesSync` fixture keeps its member `run`, and its default argument now reads `PLAYER_PUUID`. A member function doesn't clash with the auth test's free function, and once that one is renamed nothing else is left for it to shadow. Every `client.history(PUUID, ...)` call and every `entry(...)` call has to change. That covers the main wanted-games test, the history-without-candidates test, the refused-record test, the wanted-replies test, the lookup-failure test and the game-seen test. Default arguments on the helper (queue 0, age of one `DAY`, platform "AB1") stay untouched, so the ids built as "AB1_1" and so on still line up with the `games_wanted` replies. `ranked` and `record` keep their names for now. They look specific enough, but I should check that no other included header declares them.

I also need to make sure nothing else in the project still refers to the old `PUUID` or the removed `parse` copies. Any such file will now fail to build unless it includes the header that provides the new names. The test header defining `parse` has to be reachable from both relay tests, which it probably already is, since they use `call_command`-style helpers from it.

No new test is needed. The behaviour under test doesn't change, so the existing cases should pass unmodified in what they assert. The real check is that the whole test suite compiles and links with these sources together, without redefinition or ambiguity errors, and that every case then passes.